Package repair can damage files it has no business touching and can lose a folder file that it meant to fix. A broken folder file is downloaded straight into the package folder, so a missing or wrong server copy, a full disk or a stopped repair can leave it worse than before. The configuration and data files are written through symbolic links, which changes files outside the client. Repair-table rows naming an unknown source, or a block running past its source's end, need their own clear failure. The old file should stay whole until a verified replacement takes its place.

Right now `_RepairCfgFile` opens Package.CFG in place with `QN_wfopen(..., "wb")`. That truncates the old configuration before the new bytes exist. If the name is a symbolic link, the truncation and the write land on whatever file it points to. Folder files such as Dir1.idx are probably handled the same way: fetched into the package folder and checked afterwards. So a failed or stopped download can leave a half-written file, or an extra one, next to the package.

My fix is to write beside the target and rename over it. The configuration goes to a side file, is closed with its close checked, and is then put in place with `QN_ReplaceFileByRename`. If anything fails, the side file is deleted. A folder file is downloaded into a temporary folder under the repair temp path. It replaces the package copy only once its checksum matches, so the old bytes stay whole on every failure. I prefer rename over writing in place with a backup because rename replaces a link rather than following it. It also means there is never a moment with a truncated file. The data file (Package1.DAT) gets block writes. For it to stop writing through a link, the platform open calls probably need to swap the link for a regular file first. That belongs in the platform layer and needs its own tests.

The repair table checks need attention too. When a block's offset lies inside its source but the block runs past the end, it is reported under the same condition as an offset at or beyond the end. I want a separate check written as `ullBlockSize <= ullSize - ullOffsetInDataSource`. The subtraction form cannot overflow once the offset check has passed. A block naming a source id that is not in `m_DataSourceFileMap` should fail on `it != m_DataSourceFileMap.end()` rather than go on with a missing entry. Some steps should carry on with their next item after a failure, so they need a way to log the standard failure line without jumping to the exit.

For the table test, I update the expected condition for "block running past its source's end" and add a row that writes source id 99 into the sixth repair record, at offset 5 * 12. For folder files, one table covers three cases: the server copy is deleted, it has one byte flipped, or the download is held for 120000 ms while the repair is stopped after 1000 ms. Each case checks that Dir1.idx keeps its bytes and that the package folder listing does not change. The first two should finish with `QN_RPS_SUCCESS_FINISH_REPAIR` and a can-not-repair count of one. The stopped case should report `QN_RPS_ERROR_ABROT`.

The link test replaces Package.CFG, Dir1.idx and Package1.DAT with links to damaged copies outside the client. It then runs check and repair. Afterwards `lstat` has to show a regular file holding the good bytes, and the outside copies must still hold their damaged bytes.

A full disk needs a real filesystem limit. I use the same pattern as the existing full-disk test: a disabled scenario run by a child copy of this program under `unshare -rm`, skipped when namespaces are unavailable. The child makes the mount tree private and mounts a 256k tmpfs on the temp folder. It fills that tmpfs with a filler file until writes fail, and passes the folder to `run.Create` as the repair temp folder. The harness probably needs to accept that argument. The outcome should match the missing-copy case: success, one file not repaired, and the package folder untouched.